Grid column headers can be truncated today. A column table or a stored layout may give a column a width too narrow for its header text, and a long translated header or the sort mark can push the text past the edge. That leaves users unable to read what a column is. Every header should show in full, whatever width it was given. A column whose given width is already wide enough should keep exactly that width.

The grid view probably takes each column's width from the model as it is and sets the header section to it, with no regard for what the header needs. A width of 12 for Qty, or 5 for Note once it is shown again, therefore cuts the text. A longer header for Name, as another language would give, is cut too. Sorting makes it worse, because the mark sits beside the text and takes room of its own. I want the view to raise a section to at least what its header needs, counting the sort mark, whenever the columns are applied or the sort changes. Raising it only in the view, and not rewriting the model's widths, keeps a width that is already wide enough as given. The test for Full at 150 pins that down.

The test needs a way to tell which headers are cut off. I'll write that check as a shared helper that compares each visible section's size with what its text and any sort mark need, and returns the names that do not fit. The online database view, the maintenance parts grid and the comparison window can then run the same check, the last two after they sort. In the grid test I cover a narrow width, a hidden column that is shown again with a tiny width, a longer header, and a click that sorts a column, each time expecting an empty list.